Subviews placed in the 3-D view are frozen. Each one is shown as a snapshot taken when it is added, so a subview that redraws or moves (a swatch changing colour, a stack card getting a new picture) keeps showing its old image. Input is limited too. Only left-button presses reach a subview, so right-clicks are lost. Presses go only to view-type subviews, so ordinary Qt widgets inside them, such as a push button, never receive clicks. Turned subviews should look exactly as they are now and take every button the same way an unturned view would.

Right now `adopt` turns off updates on the subview and marks it transparent for mouse events. It then grabs the subview into an image, sets that image as its layer's contents, and calls `placeLayer` to set the layer's frame while keeping the client's turn. Nothing refreshes that image afterwards. A later `setNeedsDisplay` or a frame change never reaches the layer, and that is the staleness. Hit testing goes through `hoveredViewAt`, which collapses whatever widget the subview's `hitTest` returns into `viewAtOrAbove`. So `m_forwardView` is always a `platform::View`, and a plain widget such as a push button can't be told apart from its enclosing view. I infer that the right-button loss comes from the base view's press handling claiming only the left button.

The fix for the display is to stop snapshotting and let the subview be hosted live. A separate hosting helper takes over keeping the layer in step with the widget's drawing and frame, and both `addSubview` overloads call it after the layer is inserted. That removes the snapshot code and `placeLayer` from here entirely. Re-grabbing on every redraw inside this class would also work, but it would duplicate what a hosted layer already does for the stack view's cards. I still need to check that the hosting helper keeps the client's turn the way `placeLayer` did.

For input, I'll split the search into `widgetAt`, which returns the raw hit widget, and keep `hoveredViewAt` as `viewAtOrAbove(widgetAt(...))` so hover tracking still works per view. `m_forwardView` becomes a `QPointer<QWidget>`, and `forwardView()` changes type with it, so its callers need a look. I'll override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` so any button is turned into a `MouseEvent` and forwarded. If the target is a View, the matching handler runs. Otherwise a synthesised Qt event of the same type is sent to the widget at the remapped point. `subviewHolding` pulls out the ancestor walk that `remade` already does, because the Qt path needs it as well. One edge case: the target can be destroyed between press and release, and the `QPointer` covers that. Points must stay in the hit widget's own untransformed coordinates.

The existing test expected a right press to be ignored. It now has to expect "down 50,100", "up 50,100" on the right subview. I'll add pixel tests: a shifted swatch shows red at its shown centre, then blue after `setNeedsDisplay`, and it follows the swatch when it moves. A stack card should show its new picture once `setImage` is called. I also want a test for a push button inside a turned subview receiving a click.